Several of our sources have drifted from the project's formatting style. Some lines run past the configured column limit, and some continuation lines no longer line up with their opening parenthesis. This happens most in the HTTPS client's `attempt`, `fetch` and `run` signatures and in the test fakes that override `Client::fetch`. A formatter run or style check over these files flags them, and the ragged alignment makes reviews noisier than they need to be. Bring the affected files back in line with the formatter's output without changing any behaviour.

The HTTPS client source has a handful of lines the formatter would not produce. Some are simply too long: the trailing trim loop in `trim`, the one-line body of `millis`, the `opt` lambda that folds each `easy_setopt` result into `set`, and the `transient` test in `fetch`. Others are wrapped, but their continuation lines sit a few columns short of the opening parenthesis. In the out-of-line definitions of `HttpsClient::attempt` and `HttpsClient::fetch`, the `Clock::time_point deadline` parameter does not line up under `const WireRequest& request`. The same misalignment is in the header declarations of `Client::fetch`, `HttpsClient::fetch` and `HttpsClient::attempt`, and in the test doubles that override `fetch`.

Nothing here is wrong in behaviour. The code compiles and runs the same either way. The cost is in maintenance. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, and a style check over the tree would keep failing. The right fix is to let the formatter decide. Hand-aligning these spots would risk new deviations and leave the next formatter run to redo the work.

The formatter will make a few different kinds of decisions, and I want to check each one reads sensibly. For the pure virtual `Client::fetch`, putting every parameter on one line that starts right after the open parenthesis would not fit, so it breaks after the parenthesis and puts all three parameters on one indented line. The override in the hanging test client gets the same treatment. For `attempt` and `fetch` in the client source, the parameters stay aligned under the first one. `millis` and the `opt` lambda become multi-line bodies. The `transient` condition breaks after the assignment. The `run` signature gets re-wrapped so that `Clock::time_point deadline` moves to the second line.

Some edge cases in the tests matter. A raw string literal cannot be split, so the long `initialize` requests in the connection test move onto their own line after `send(`. The brace initializers for `config::Remote` spread to one element per line once they wrap. The table of cases in `RemoteFailuresByMode` has entries pushed over the limit, and those wrap with their trailing arguments indented under the open brace. All of these are layout only. I will scan them to confirm no token moved into a different expression, since a misplaced comma in an aggregate initializer would change which field gets a value.

Other files probably carry the same drift and should be formatted in the same pass, so the tree stays uniform. Nothing needs a new test. The existing unit tests, including the vault failure-mode table and the connection tests, should keep passing unchanged, because no logic moves. The real check is that the formatter, run again over the touched files, makes no further changes.